The server settings currently live in a global record with snake_case fields. A handful of values are also copied into process-wide globals that handlers read. This makes it impossible to run more than one server per process, and tests have to set hidden global state. Settings should be a single value owned by each server and passed to whatever needs it. The fields should follow the project's camelCase naming, and the TLS options should be grouped together.

Today ServerSettings sits in the global namespace with snake_case fields such as max_message_size and tls_enabled. The handlers don't read it directly. They read five extern globals (serverPassword, maxConnections, maxConnectionsPerIp, maxRooms, allowTurn) that main fills via publishSettings. Because of that, every server in a process shares one configuration. The soak test, for example, has to call publishSettings before starting. I'm moving the record into the murva namespace, renaming its fields to camelCase, and nesting the TLS fields in their own struct. I'm dropping the globals so each server holds its own copy. The JSON key names in the config file stay snake_case, so only the member names change, not the on-disk format.

Every reader of the old names has to follow: the config loader, the config test's field tuple, and the soak harness. This malformed-frames test only sets maxMessageSize, so here it is a plain rename. Its ServerSettings probably resolves through a using-declaration or its own namespace, and that still needs a check. The existing tests should keep pinning that an oversized frame against the 1024-byte limit closes only its sender.